Each fuzz target has its own hand-written replay test: one case replays the seed corpus and one replays a fuzzing run's folder named by an environment variable. Every copy repeats the same boilerplate, and the seed-corpus writer tools repeat their own file-writing loop too. The CFG replay test should keep exactly its current behaviour without carrying its own copy of that code.

Right now the CFG replay file declares LLVMFuzzerTestOneInput itself and defines a Replay helper. Replay captures stderr around each call, expects a zero return, and throws away what was captured. On top of that come two tests. CfgFuzzReplay.SeedCorpus checks that CfgSeedCorpus() returns more than 30 seeds and replays each one. CfgFuzzReplay.CorpusFolder skips when CFG_FUZZ_CORPUS is unset; otherwise it replays every regular file in that directory, read with kombra_test::ReadFile. Other replay tests probably repeat all of this with only the name, corpus function, threshold and variable changed, in the same way that keld_fuzz_corpus repeats the seed-writing loop now moving to fuzz_corpus::Write.

I want a shared fuzz_replay.h header with a macro, KOMBRA_FUZZ_REPLAY_TESTS, that takes those varying parts plus how to treat the target's output. CFG reports on stderr, so I pass FuzzChatter::Stderr. I'm using a macro rather than a helper function because the gtest TEST definitions have to be generated per suite name.

The macro must keep a few things exactly as they are. The seed-count check stays strict, so the threshold 30 still means "greater than 30". The test names stay SeedCorpus and CorpusFolder. The test still skips when the variable is unset, and non-regular files are still ignored. The macro sits inside the anonymous namespace here, so I need to check that it expands correctly in that scope. Running the suite should show the same two tests passing, and CorpusFolder skipping when the variable is unset.